The per-port load worker is one large class that also holds every procedure that drives the unit: DTR resets, detection, the XA loader, the ARM bootloader and the framed transfers. Because of that, none of them can be tested without a running worker thread. The line-format changes act on whichever port is selected rather than on the worker's own port. Each procedure ends in a bare true/false, so the reason for a failure is lost. An image that is refused gives the operator no explanation. I want each procedure to stand on its own, act only on its own port, and report a meaningful outcome.

Right now Tmgrupo_superv declares everything as member functions. That covers genera_reset, genera_reset_final, genera_modo_programacion, enviar_linea_eco_datos, detectar_VTR_hw, grabar_micro, recibir_linea_datos, enviar_mensaje, grabar_flash_intelhex and grabar_flash_bin, plus the whole STM family from grabar_micro_STM down to enviar_char_STM. These procedures reach into the worker freely. grabar_micro reads fpcom, opens fichero_banco1 itself, takes size_tele, and writes fcarga before calling domensaje. The reconfigurar helper changes the line format through enlace_seleccionado(), so it uses the selected port's link and not this worker's link. That is the real hazard: one worker can act on another port's line. The entanglement is also why no procedure can run without the thread.

The outcome is a bool meaning "error". fallo_de turns any exception into true. The load sequence then chooses the message number from a handful of local constants: found, not found, wait, 10 for a load error, 11 for OK and 20 for no room. "Did not answer", "NACK", "refused for lack of room" and "port closed" all collapse into the same flag. The mapping to messages is spread across the sequence.

The obvious alternative is to keep the members and make the link virtual so a test can swap it. That still ties every procedure to the thread and to the globals. It also leaves enlace_seleccionado reachable. Instead, I will give each procedure its own class, built from three things: the worker's own link and port, the time source, and a reporter interface. Tmgrupo_superv becomes that reporter. It overrides estado, progreso, crc, version_acargar and aviso, and forwards each one through its existing synchronised callbacks. contexto() replaces enlace_seleccionado(), so a procedure can only ever see this worker's link. Procedures return an outcome enum. mensaje_de_resultado is the single place that turns it into entry 11, 20 or 10, and the worker keeps the last outcome in fresultado. The exception wrapper now yields ErrorFichero instead of true. genera_reset_inicial stays on the worker, because the front end runs it on its own thread when it selects the port, before any monitoring starts.

The image check also gets stricter. imagen_con_datos only looked for one type-00 record with a nonzero count. The new check parses the whole Intel HEX image and confirms it fits the controller's range, with the XA ending at 0xFFFF. If the image is refused, the reason goes out through aviso before the controller is erased. GrabadorXa::grabar_micro now receives the image text and the total instead of opening the file. It returns FalloPuerto when the link is null, and it resets its character count up front. That keeps the old rule that nothing is erased for an image that cannot be written. The version-mismatch text and the parsing of versions from the identification line move into free functions next to the header.

Other code has to follow. The load sequence source needs rewriting around these classes and outcomes. prepararPeticionEstado and prepararPeticionModoProgramacion, along with abrirTransferencia, move out of this header and into the transfer code. Every caller of the removed members and of enlace_seleccionado needs checking, probably the front end in particular. Any code that read the bool results will need a look.

Tests should pin down a few things. mensaje_de_resultado should give 11 for Ok, 20 for Rechazado and 10 for every other outcome. version_de_identificacion should give "4.12" for "FIRMVTR-900_0412" and an empty string for a line that names no firmware. A procedure driven by a fake reporter and a fake link, with no worker thread, should report FalloPuerto when the port is closed. A malformed or out-of-range image should produce an aviso and never send an erase.